When the user picks a watermark image in the settings dialog, the program copies that file next to itself without checking it. If the chosen name is a FIFO or a device, the copy never ends and the dialog hangs. Only real picture files should be copied.

Today onBtnSelectedImage shows the chosen path and then removes and re-copies the file to mark.png in QPath::programFolder(), with no check on either step. QFile::copy reads its source until it ends. A FIFO blocks and a device such as /dev/zero never ends, so the interface thread is stuck. The stored path from QMarkSettings::setImage is what really counts, so skipping the copy loses nothing. The settings side is gaining a QMarkSettings::isPictureFile check, which loadPicture now uses before it reads anything. I would rather call that same predicate here than write a second file-type test in the dialog, so the dialog and the renderer agree on what counts as a picture.

Edge cases: a FIFO or device name still gets shown and stored, and only the copy is skipped. The renderer then refuses to read it. The stale mark.png from an earlier choice stays where it is, which seems acceptable for an unchecked side copy. To test, pick a FIFO and check the handler returns and the path is still stored. Picking a normal PNG should still produce the copy. Whether the dialog has a test harness still needs a look.